The end-to-end test fixture always copies the same installer, app/zephra-installer, from the build folder, so it cannot exercise any other installer build. I want test suites to be able to run the same end-to-end scenarios against a different installer binary, without duplicating the fixture setup.

Today the EndToEnd fixture's setup builds the source path by joining ZEPHRA_BINARY_DIR with the literal "/app/zephra-installer" and copies that file to the installer location, overwriting any existing one. If the copy fails it asserts with "the installer is not built". Because that path is hard-coded inside setup, a second suite that wants another installer variant would have to copy the whole setup routine, including the directory creation and the NginxServer startup.

The smallest seam is a virtual method on the fixture that returns the path relative to the build folder. Its default keeps returning "/app/zephra-installer", so existing tests behave as before. A derived fixture overrides it and inherits everything else. A constructor parameter would not fit gtest fixtures as well, and a test parameter would turn every test into a parameterized one. The returned string has to start with a slash because it is appended directly. A test should pin down that an overriding subclass really runs its own binary.